The TcpSocket test that checks an abortive reset reaches the peer as an error relies on a reset operation on the socket itself. Resetting a connection is really a test concern, and it should be available from the shared loopback testing helpers so the test no longer depends on it.

Today the test ResetReachesThePeerAsAnError calls pair.server->Reset() directly. It then expects the client to become readable within 5s and for Receive into a 16-byte buffer to report an error. The socket's public surface probably should not carry a reset method that only tests use. So I'm moving that capability into the platform testing Loopback helpers as a free function, ResetConnection, that takes the socket by reference. The test includes "platform/testing/Loopback.h" and calls ResetConnection(*pair.server) in place of the member call.

The helper still needs to produce a real abortive close, likely a zero linger followed by close, so the peer sees a reset and not an orderly shutdown. Otherwise the test would see end-of-stream and fail for the wrong reason. I also need to check whether any other callers of Reset remain before dropping it from the socket. The assertions stay the same: readable within the deadline, then an error result, not a zero-length read.